Each channel's disk work runs on the main thread's file tick today. That covers queued driver file work, saving the telegram record number, and log lines. A slow or stuck disk therefore stalls the main window. This work should move off the UI thread, keep the order it was queued in, and still be fully written before the program exits.

In TMainForm::RestartChannels I build a ScannerEnvironment and hand it to a new TTxScanner. The scanner passes its environment on to the drivers, whose RunQueuedFileWork and SaveTlgRecNoIfPending do their disk writes inline on the file tick. The scanner environment now has a Disk pointer. When it is set, the drivers post that work to a disk thread in queue order. When it is null, the old inline behaviour stays, which is what tests that step the file tick rely on. The main form must own that thread and give it to every scanner.

I create the DiskThread lazily, on the first restart. It lives in a member declared before scanner_, so it outlives every scanner that queues on it. On restart it is reused, not recreated. In FormDestroy I reset it right after the scanner. Destroying it should drain what the channels queued, and that has to happen before the log and the other stores go, because the queued work may still write the log. A test should check that work queued just before shutdown reaches disk.